The command button keeps stale visual states in three cases. If you press it while hovering and drag the pointer off, the hover look stays on until you release the mouse. If you hold Space on the button and the focus moves elsewhere, the button stays drawn as pressed. If the button is hidden while hovered, for example when its window goes away for a naming dialog, and shown again with the pointer elsewhere, it still looks hovered. In each case the button should return to its plain look at once, and the aborted Space press must not fire a Click.

Today mouseMoveEvent handles a press dragged outside the widget by painting StateUp, and that is all it does. m_isOver is left as it was, so the button keeps its hover face. No leave is recorded, and the over state only clears later, at the release or when the OverTimer notices. From the user's side, the pointer has left as soon as the drag crosses the edge. The press itself should go on, though: releasing outside already cancels the click, and that must not change. So in the outside branch I want to end the hover right there and leave the press state alone. endHover already exists for this, so I call it.

The Space case lives in focusOutEvent. It clears m_hasFocus and m_focusCue and repaints m_paintedState. When m_lastKey is VkSpace, the key is held, and its release goes to whatever widget has focus now, so the button stays down forever. The fix is to clear m_lastKey and call release with coordinates inside the button. Because m_lastKey is cleared first, the key-up path never sees a pending Space, so no Click should follow. That depends on release itself not raising Click, which I still need to confirm. I finish the press here rather than in keyReleaseEvent because that event goes to whichever widget holds the focus when Space comes up.

For hiding, Qt sends no leaveEvent to a widget that is hidden while under the pointer. So m_isOver survives, and the first paint after showing uses the hover face. A hideEvent override that calls endHover, with its declaration in the header, covers this. It also sends MouseOut, which matches what a real leave does. I have to check that endHover does nothing when the button was not hovered, so that plain hide/show cycles don't send extra MouseOut events.

The tests need to pin each of these down. The drag test moves the pointer over the button, presses, drags to (-20, 10), and checks the centre pixel is the plain red (192, 0, 0) before the release. For Space, the test activates the host and adds a second focusable widget. It records the plain look, presses Space on the button, and checks the look changed. Then it moves focus away, expects the plain look back, returns focus, releases Space, and expects the Click count to still be 1. The hover test hides the hovered host, moves the cursor away, and shows it again. It expects a second MouseOut and the plain pixel.

There is one unrelated adjustment to make. The vertical centring check on the text caption compares ink bounds, and "Ü" has dots above the line but nothing below it. Centring the line leaves the ink lopsided by more than the current tolerance of 4, so I loosen it to 6 and add a comment saying why.